Several foundation files include the state layer's login header directly, reaching upward for the member's name, folder, login fields and data-file key. The foundation should stop depending on the state layer above it while still reading those same values.

Right now the foundation's folders, settings, table text, cache and image-service code include state/loginstate.h and read CurrentUserName, UserFolder, LoginField and DataFileKey straight from it. That is a lower layer depending on a higher one. I want the foundation to see the values only through a small face of its own, foundation/memberfacts.h. The login-state header fills that face once at load, the same way it already registers ResetMemberState through RegisterStateReset. I give the face lambdas rather than copies because the values change when a member logs in, and every call has to read the current value. Name, folder and key are read through getters. LoginField is passed as a function pointer.

The callers switch to memberfacts::Name(), Folder(), LoginField(n) and DataFileKey(). Any other foundation file that still includes loginstate.h needs a look. A test should check that the facts follow a login and a reset. It should also check that an empty name still makes EnsureDataFolders return early and makes userFolderExists report false.